The text header still declares a set of general text helpers: FindText, SubText, TextLength, CharText, TextEquals, Concat, UpperCase and FloorInt. It also carries the 1-based position convention that goes with them. The number-text code no longer needs them, so they are dead surface: they are compiled, documented and tested, but add nothing. The header should describe only the number conversions and the keyword matching it really provides. Tests that still need an upper-casing reference should get it from test support, not from the library. KeywordAt should also make its position precondition explicit.

Today the header mixes two kinds of API. One is the number conversions (FormatNumber, FormatNumberTo, ParseNumber, ParseWholeNumber, RoundToInt) together with the fast keyword matcher built on Keyword and KeywordAt. The other is a group of BASIC-flavoured string helpers. FindText and SubText work on 1-based positions with negative starts counting from the end. CharText drops -1 and keeps the low 8 bits of each code. TextEquals, Concat and TextLength are thin wrappers, and FloorInt returns floating point. UpperCase maps a..z plus seven code-page-437 lower-case letters through a 256-entry table. The file's opening comment still promises "positions are 1-based" because of FindText and SubText.

I want those helpers gone, probably because nothing outside the tests uses them any more. I need to confirm that across the project before deleting anything. The implementations go from the source file, and the TextOps cases for FindText, SubText and SmallHelpers go with them. The initializer_list include only served CharText, so it can go too. I could keep them "just in case", but every exported function is a contract someone has to test, and the 1-based rules are easy to get subtly wrong.

UpperCase needs more care. The Keyword comment explains that matching in any letter case gives the same answers as searching the upper-cased line. The tests that prove this equivalence need that reference upper-casing. So I move it into a test-support header instead of dropping it, and the ParseWholeNumber and keyword tests include it there. In the header comment I spell out what upper-casing means here: a..z plus the seven code-page-437 letters. That way the argument still reads correctly without pointing at a library function. The comment on UpperCaseAscii also stops naming UpperCase.

While I'm in KeywordAt I add an assert that at <= text.size(). The function computes text.size() - at as a size_t. If at were past the end, that subtraction would wrap to a huge value, the `left < word.length` guard would pass, and the function would go on reading past the text. Callers are meant to keep at within the text. The assert documents that and catches a violation in debug builds at no release cost. It needs the cassert include.

For tests, the existing keyword and ParseWholeNumber tests should keep passing unchanged against the moved upper-casing reference. That reference must still map the seven code-page bytes to their capitals, or the equivalence claim loses its strongest cases. RoundToIntTiesToEven stays as it is. The build itself checks that no remaining caller depended on the deleted helpers. I'll also keep the header comment accurate now that no position convention applies.